The source does not follow one consistent layout. Long signatures are wrapped at different widths in different places. Constructor initialiser lists and trailing comments are spaced in different ways. The code should be re-laid out to one formatter-driven style, so that later changes stay small and reviews only show real edits.

In this file, CountColorInCircle and AveragePowerInCircle wrap their parameter lists early. The final int32_t color drops to a second line aligned under the first parameter, and the matching declarations elsewhere are wrapped the same way. The wider column limit we are adopting fits each signature on one line. The two definitions and their declarations should therefore be joined into a single line each. Nothing inside the bodies changes: the count, sum and ForEachInCircle lambda all stay as they are. This is purely a whitespace change.

I am letting the project-wide formatter settings drive this rather than hand-editing, so the same rules also apply elsewhere. Initialiser lists get one member per line with an empty {} body, trailing comments get two spaces before them, and Apply overrides are joined. A clean build is the real check, along with confirming that the formatter reports no further diffs.